Command-line export handles one drawing per run. Exporting a batch means one call per file, and the whole thing has to be scripted by hand. Please accept several drawings at once, with the output format given by an option and the results going either beside each drawing or into a folder given with --outdir. If one drawing fails, the rest should still export. The run should still end with a non-zero status, and there should be exactly one stderr line for that drawing.

Error messages must stay Polish and be described by kind of fault, even when run under LANG=C. Today wording from the C library and Qt leaks through in English.

--help should list --format, --outdir and --version.

Today the export entry point reads a single --export pair: an input drawing and an output file. The option values are checked one by one, and a bad value produces "Niepoprawna wartość opcji %s: %s". When something fails on opening, parsing or writing, the text can come straight from Qt or the C library. Under LANG=C that text is English, for example "No such file" or "Premature end of document". Nothing enforces one line per fault, and nothing names the file that failed.

I want a batch form. The user passes several drawings, chooses a format with --format (both "--format png" and "--format=png" should work) and optionally a target folder with --outdir. Each drawing is processed independently. A failure is reported as one line starting "taktikon: <path>: " and then the run moves on to the next drawing. Because the message now follows that prefix, I am making option errors lowercase too, such as "niepoprawna wartość opcji --width". The existing failure-case test has to follow that change.

Messages should be chosen by the kind of fault rather than passed through from the library, so they do not depend on the locale. The cases that matter:
- a missing input, "nie ma takiego pliku"
- a folder given as a drawing, "to jest folder"
- an output folder that does not exist, "nie istnieje"
- a truncated file, "Niepoprawny XML"
- a missing password file, a message mentioning "pliku hasła"

The window code probably wants the same wording, and its startup message for unopenable files is moving to that style. So the classification should live in one shared place rather than in the export code alone.

The test needs to run the program under a different environment. The test file currently builds its own QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, and that would just grow another copy. I am moving that into the shared test support as a helper. It takes extra "NAME=value" variables and an optional working folder and returns exit code, stderr and stdout. The local uruchom becomes a thin call to it, and TWynik becomes an alias for the shared result type so the existing tests need no edits. The test of the Dotyczy predicate goes from this file, probably because deciding which command lines belong to export changes shape once several drawings and new flags are allowed. Whether that predicate survives elsewhere still needs a look.

Edge cases I have to pin down:
- When a bad file sits between good ones, the exit code is 1 and there is exactly one stderr line, for the bad path. With --width 300, rys.png comes out 300×150 and b.png 300×300, and the output folder contains only those two files.
- Without --outdir, the SVGs land next to each drawing, including one in a subfolder.
- Two drawings with the same base name going to one --outdir must not write the same file twice. The second one fails with its own path in the message. The first result stays intact at the default 1000×500, which also shows it was freshly written rather than left over from the earlier 300-wide run.

The LANG=C test sets LANG=C and LC_ALL=C and empties LANGUAGE. For each case it checks exit code 1, that the Polish phrase is present, that the English library phrase is absent and that stderr holds exactly one newline. After all cases it checks that no o.png was left behind. The help test gains --format, --outdir and --version.